An edit that moves a large part of the store can fail partway, for example when the disk fills up or a file-size limit is reached. This applies to Delete, Trim, Trim to start, and to undoing a paste-insert or an inserted silence. After such a failure the store must be exactly as it was, the history row must not move, and the user must get one message. Running the same command again once space is back must work. Also, a failed step's undo file must be kept only when the store could not be put back, and the message must then name that file.

Splice-style edits rewrite the tail of the store in place. When a write fails partway through, part of the tail has already moved and some removed bytes are overwritten. The lower-level pieces are being made to put the bytes back: the stream tests now cover a write cut short, a failed final resize, and a put-back that fails too. What nothing checks yet is the document level. Does a real command hit by a real I/O error leave the store byte for byte as it was, keep the history row, and report exactly once? I want tests for that in this failure test file.

To get a realistic failure I use the existing LimitFileSize helper and a file-size limit of 1 << 20. The document has 1,000,000 frames, so the store is about 2 MB and the tail move has to cross the limit partway. A process-wide rlimit would leak into other tests, so everything runs inside EXPECT_EXIT, the same way the trim-undo death test above does it. In the child I loop over a table of cases. Each case has a name, a prepare step and a run step, held as std::function. One child then covers all the commands, and each failing case prints its name to stderr and counts toward the exit code. That needs cstdio and functional.

The cases are Delete of 125,000 to 250,000, Trim to 300,000 to 900,000, and Trim to start from 250,000. Two more go through undo. One copies the first 125,000 frames, paste-inserts them at 125,000, then undoes. The other inserts three seconds of silence at 10,000, then undoes. The undo cases matter because undo of an insert is itself a splice that moves the tail down. Setup runs with the limit lifted. I then record the bytes and HistoryRow, set the limit and run. The case passes only if the run returns false, bytes and row are unchanged, and the watcher holds exactly one message. Then I lift the limit, and the same run must succeed, which shows the failure left nothing stale behind.

The second concern is what happens to the undo file a step has already written. If the rollback succeeded, that file is dead weight and should go with the failed step. If the rollback failed, the file probably holds the only copy of the overwritten samples. Deleting it would lose data, so it must stay, and the message must tell the user where it is.

To test both branches without relying on disk tricks, I write a small TFailingStep on top of TRerunOperation with the in-place restore rule. Its Run calls ReserveUndoFiles and then WithRollback. The body always throws an Io TError. The rollback throws only when restoreFails is set. Undo does nothing. For each value of restoreFails I record the step on a 100-frame document and expect RecordStep to return false. File20240101_1.wfc must exist exactly when restoreFails is set, there must be one message, and it must contain the file's path exactly when restoreFails is set. I remove the file afterwards so the next iteration starts clean.

Edge cases to keep in mind: the first check must rule out a partial success, which is why it requires ran to be false and not just the bytes to match. Also, the file-size limit probably raises SIGXFSZ unless LimitFileSize handles that; that needs a look. The production side still needs the matching work in the step machinery, the history, and the splice routines. These tests define the behaviour that work must deliver.